The trailing comments on the `PointResult` fields in this header have an extra space before each `//`, unlike the single-space spacing used elsewhere. This makes the declaration look inconsistent and will keep producing noise whenever a formatter is run. The comments should be spaced the way the project formats them everywhere else, with nothing else changed.

`PointResult` has five documented doubles: `x0`, `T0`, `Tb`, `x` and `y`. Each has a trailing comment separated from the semicolon by extra spaces, and the comments are aligned in one column. The project's formatter probably wants a single space before a trailing comment and aligns consecutive comments from that baseline. So the longer names `x0`, `T0` and `Tb` should get one space, and the one-letter `x` and `y` should get two spaces so their comments still line up. I'm changing whitespace only.

The comment text stays exactly the same, including the °C unit notes. The field order, the types and the undocumented `trusted` flag stay the same too. I won't reword the comments or reorder members, because that would turn a formatting cleanup into a semantic review. Nothing else in the project should need to change, and no behavioural test applies. The only useful check is that the build still succeeds and that the formatter reports this header as already clean.